Clearing the upper vector state costs an out-of-line call every time, plus a check of a function-local static on each call. It runs once per row in the hot parsing and plotting paths, so it should be about as cheap as the single instruction it stands for.

Right now clearUpperVectorState lives in this file. It keeps a function-local static from __builtin_cpu_supports("avx") and, when that is true, calls a separate target("avx") function that executes _mm256_zeroupper. Each row therefore pays for a real call, a guard check on the static, and a second call. I want the header to hold the function as inline, emitting vzeroupper through inline asm behind one flag. Inline asm avoids needing the avx target attribute at the call site, which an intrinsic would require. This file then only defines that flag, kAvxState, as a namespace-scope const bool computed by a lambda, with false on non-x86.

The catch is that the flag now gets its value during static initialisation, before main. The CPU feature data may not be filled in yet at that point, so I call __builtin_cpu_init() first. There is also an order question: any other static initialiser that clears the state could read the flag before it is set. That probably needs a look. Tests should check that log10ClearingVectorState gives the same results with and without AVX, and that non-x86 builds still link.